The server-link tests break every time a schema migration is added. They expect the recorded schema versions to be exactly "1,2,3", and they fake a "newer program" by inserting version 4, so the next migration leaves them wrong for no real reason. On top of that, the setup that prepares a database with roles and the current schema is copied into more than one test class, along with other connection helpers. I want these tests to follow whatever version the program currently targets, and I want the shared fixture setup kept in one place so a future migration needs no test edits.

Today `migrationsAndRoles` reads `string_agg(version::text, ',' ORDER BY version)` from `kvx2.schema_version` and compares it with the literal "1,2,3". `newerSchemaNeverWritten` inserts version 4 as the superuser to act like a later program, then expects "1,2,3,4" to be left untouched after `ServerProblem::NewerSchema` is reported. Both numbers only make sense while the program's schema stops at version 3. Any new migration makes the first comparison fail, and it turns the "newer" version 4 into the current one, so the second test stops testing what it claims to test.

The fix is to tie both expectations to the version the program itself targets, `ServerLink::kSchemaVersion`. The full list then comes from a small local helper, `allVersions(last)`, which joins 1 through last with commas. The newer-schema test inserts `kSchemaVersion + 1` and expects `allVersions(kSchemaVersion + 1)`. The helper assumes versions run from 1 with no gaps. That fits the current "1,2,3". If migrations ever skip a number, both the helper and this assumption need to change together.

I could have queried `max(version)` from the base and built the expectation from that. But then the test would just agree with whatever ended up in the table, and it would miss a migration that failed to run. Comparing against the program's own constant keeps the check meaningful. A hardcoded "1,2,3,4" updated by hand is the brittleness I'm trying to remove.

The second issue is duplication. `TestServerLink::readyDatabase` and `TestServerTrust::readyDatabase` have the same body. Each calls `freshDatabase`, then `applyRoles`, then opens a `ServerLink` as `admin1` so the migrations run, and logs the link error on failure. The trust test also carries its own `Login` class for plain connections as test accounts. I'm moving this setup into a shared support header, `support/pgbase.h`, which replaces the `pgcluster.h` include in both files. It presumably still brings in `PgCluster`, since `m_cluster` keeps being used. Each test class keeps a one-line `readyDatabase(const char *)` that forwards to the free `::readyDatabase(m_cluster, name)`, so call sites stay the same. The explicit `::` is needed because the member has the same name and would otherwise shadow the free function. The shared version has to behave exactly like the removed bodies: it returns an empty string on any failure and the database name on success, because callers check for that. Whatever in the trust test still uses `Login` needs a look to confirm it now gets the class from the shared header.

Other test files may also carry their own copy of this setup or `Login`. They should probably be checked and pointed at the shared header too.

What the tests should still pin down after this: a fresh base records every version from 1 through `kSchemaVersion` in order; objects are still owned by the role and not the account; and a base that claims one version past the program's still refuses inserts with `NewerSchema`, keeps its row count at 1, leaves the version list unchanged, and can still be searched. These should pass unchanged when the next migration bumps `kSchemaVersion`.